The password notice writes "Don't show this message again" straight into the application settings file by its own means. The History and COM settings dialogs are moving to one shared settings object. This notice should do the same, so its preference is stored alongside everything else and tests can work against a chosen file.

Today MsgForm's cmdClose_Click calls writeAppSetting with "ShowInfoPswMsg" and the string "0" when Check1 is not unchecked. The form therefore reaches through the program-path helpers to the settings file on its own. ComSettings and HistoryWindow are being given a Settings reference that they hold. HistoryWindow also drops its own IniFile reads and writes. MsgForm should follow that pattern. I am taking a Settings& in the constructor, before the parent, and keeping it as m_settings. The click handler calls storeShowInfoPswMsg(0). A global accessor would keep the hidden dependency, so I am not using one. The close box still stores nothing, and the caller still clears its own flag. I will update the header comment to say the settings store the value.

Every place that constructs MsgForm now has to pass its Settings, and those call sites still need a look. The test builds Settings on IniFileName and reads the "Appl" section's ShowInfoPswMsg back through IniFile::readString. That pins down two things: Settings writes "0" there only when the box is ticked and the form is closed with "&Close", and it writes nothing otherwise.